The screens test carries its own copy of fixture code that other UI tests also need. It defines a fixed "now", wraps plain text into a note body, builds and inserts synced notes by hand, and has private helpers for clicking a list row and finding a list item by prefix. The note list and editor tests are being moved onto the shared test library, and the screens test should do the same. It should rely on the shared library for its clock, database and test notes so the copies cannot drift apart. Every scenario it checks must keep behaving exactly as it does now.

Today tst_Screens does its own setup. It declares a local kNow of 17 June 2026 at 10:30 UTC and passes it to m_library.open(kNow). It has a member addNote(body, minutesAgo) that fills in a Note field by field: a new id, created, updated and modified times all set to kNow minus the given minutes, and status Synced. It then inserts the note through m_state->notes() and calls qFatal if that fails. Every caller wraps its text in plainBody first. There are also two free helpers. clickRow clicks the centre of a row's visual rect in a NoteListWidget, and itemStartingWith scans a QListWidget for the first item whose text starts with a prefix. None of this is specific to screens. UiTestLibrary is already shared, so the note-making and the fixed time belong there.

My plan is to make the test lean on UiTestLibrary. open() takes no time and uses the library's own fixed instant. addNote becomes a one-line forward to m_library.addNote(text, minutesAgo), which takes the plain title text, so every plainBody call goes away. The one place that checked a time against kNow, in tickingTasks, compares against the shared kTestNow instead. For that to hold, the library has to start its Clock::Fixed at exactly kTestNow, and I still need to confirm that. The m_dir alias is unused, so I drop it. I keep m_clock and m_state because addTrashedNotes advances the clock and the screens need the state. initTestCase, init and cleanup are now one line each, so I write them inline in the class.

I could move clickRow and itemStartingWith into the shared library too. Each is used exactly once, though. Qt already has QListWidget::findItems with Qt::MatchStartsWith, which returns an empty list when nothing matches, so value(0) gives nullptr just as the old helper did, and the QVERIFY(item) still guards the test. One difference needs a check. MatchStartsWith without MatchCaseSensitive compares case-insensitively, while QString::startsWith here was case-sensitive. With the prefix "eggs" and lower-case task lines, that probably changes nothing, but I will look at the to-do fixture to be sure no other line starts with "Eggs". findItems should also return matches in row order, like the old scan did. The row click in trashActions is short enough to inline rather than keep a helper for one caller.

The includes shrink with this. AppState.h, Clock.h, NoteListWidget.h, NoteRepository.h, Records.h and QListWidget can all go from the file's includes. The test still names AppState, Clock::Fixed, Note, NoteListWidget and QListWidget, so these types have to come in through the screen headers or the shared test library header. Before I trim each include I need to check that it really does arrive that way, because otherwise the build breaks.

The edge cases are about the notes being equivalent. The shared addNote must produce the same kind of note as the local one: synced, with created, updated and modified times equal, set to minutesAgo before the fixed time, and with a single-line body so the title is the text. If it stamped any other status or time, the ordering in screensListTheirNotes and the trash order in addTrashedNotes would change. The shared version should also fail loudly when an insert fails, the way the local one did.

No new test is needed. The existing cases are the check, and they must pass unchanged: screensListTheirNotes with its ordered titles, trashActions, emptyTrashRereadsTrash, and tickingTasks with its exact updatedAt of the fixed time plus 1000 ms. If any of them shift, the shared helper or the shared time differs from what this file assumed.